Orbit selection and averaging currently depend on the whole application settings object, and the map inputs depend on the whole app context. This ties the orbit code to the app layer. It also makes benchmarks and tests build full settings just to run a selection. The selection code should take only the conditions it actually uses, so it can be reused and tested on its own.

Right now SelectOrbits, markSelectedOrbits and averageSelectedOrbits all take a const Settings&. From it they read only the selection fields: the dialog date (dlg_Y, dlg_M, dlg_D), the reference orbit po_e1 through po_p1, and the velocity window po_vC, po_v1 and po_v2. The helpers conditionsOf, weightedSums, averagesOf and writeDistancesFromDriftedRadiant do the same. mapInputsFromTables takes the whole AppContext just to reach the settings, the selection, db and currentStreamRow.

I'll give the orbit code its own SelectionConditions struct in an orbits header. I'll pass that instead of Settings, and keep a conversion, selectionConditionsOf, on the app side. The other option is to keep forward-declaring Settings, but that leaves the dependency in place. mapInputsFromTables will take the database pointer, the conditions, the selection and the stream row as separate arguments. It must still return early when db is null. Benchmarks convert their Settings once, outside the timed loop. A test should check that selecting with the converted conditions gives the same sel marks, selected count, mjd range and averages as before.